When verify reports that an Authenticode signature's hash covers every pack, it gives the byte where the packs end. It only says this is "before the certificate table", without giving the table's offset. Users should see both numbers so they can check the gap between them.

ReadSignatureFacts computes payloadStop as payloadEnd plus the size of the end marker, then compares it with image.certificateOffset. If payloadStop is at or below the offset, it pushes a line that gives payloadStop and then the fixed phrase "before the certificate table". The warning branch covers the other case. The certificate offset is already in hand at that point, so printing it costs nothing. I will change the phrasing to "the certificate table starts at" followed by the offset, rather than add the number to the old phrase. That keeps the line short and puts the two offsets side by side. The equal case, where the packs end exactly where the table starts, still takes the covering branch and simply shows two equal numbers. The warning text stays as it is.

The installer test checks the exact verify line, so it needs the new wording. I will have it get the expected offset from tools::ReadPeImage(file).certificateOffset instead of hard-coding a number. The test should still confirm that no warning appears for a properly signed file.